When a new file cannot be written because something already holds its name, the error message says "Cannot create". That misleads users into suspecting permissions or a missing directory. The message should instead say plainly that the existing entry is not being replaced, so users understand what went wrong.

Two paths refuse to clobber an existing name. In the commit step, SysRenameNew can fail, and Fail then reports "Cannot create" with whatever errno came back. In SysWriteNewFile, an lstat that succeeds returns early with SysReason("Cannot create", ...), passing EISDIR for a directory and EEXIST otherwise. In both cases the verb describes what we tried to do, not why we stopped. When the cause is that the name is already taken, "Cannot replace" says what we refused to do, and the errno text still gives the detail.

In the commit path I only switch the verb when errno is EEXIST. Other rename failures, such as a missing directory or no permission, really are failures to create and keep "Cannot create". In the lstat path both branches mean something holds the name, so it always becomes "Cannot replace". I'll add a comment saying the existing entry stays. Tests should check the message against a file and against a directory at the target. Existing tests that match "Cannot create" on these paths probably need updating.